The issued pre-invoice test writes its PDF and the PNG rendered from it to the generic "preinvoice" names in the output directory. Another test probably writes to the same names, so one run overwrites the other's artifacts. Each scenario needs its own distinct output files so that both can be inspected.

At present issuedPreInvoice removes and then prints to outputDir() plus "/preinvoice.pdf". It then has pdftoppm render that PDF at 100 dpi as a single PNG with the base name "/preinvoice". Those names say nothing about the issued state. If another test, perhaps one for a draft pre-invoice, also uses "preinvoice", whichever test runs last overwrites the other's files. That should be checked in the rest of the file. I am giving both the PDF and the PNG base a "-issued" suffix, so the PDF path and the rendered image line up as a pair.

The paths are literals in two places, the pdf variable and the base name passed to pdftoppm. Both need the change, otherwise the PNG would still land on the old name. I could derive the PNG base from pdf by stripping ".pdf", but a plain literal is simpler and matches the existing style. The test still checks that pdftoppm finishes within 60000 ms and exits with code 0.